In the size slider builder, the local that holds each step's display text (the factor followed by a multiplication sign) is called `label`. That reads like a different concept and makes the loop harder to follow. It should get a clearer name, with identical slider output.

In `sizeSlider`, for each factor the loop builds a string with `formatG(factor)` plus "\u00D7". When `arrays` is set, it passes that string to `step` along with "marker.sizeref" and `Array{1.0 / factor}`. Otherwise it passes it with "marker.size", the `scaled` sizes and `found.kept`. The string is only the step's display text, yet the local is called `label`. A reader can easily mistake it for some other label in the slider or figure, which probably also use that word. I will rename the local and keep everything else as it is. Both branches of the ternary must use the new name, including both `std::move` calls. Changing `step`'s signature or inlining the string into two calls would be more churn than this needs.

This is a rename only. The `arrays` branching, the sizeref inversion and the scaling all stay the same, so nothing else in the file has to change. A test should confirm that slider output is unchanged: each step's text is the formatted factor followed by "×", and the updated property is "marker.sizeref" when arrays are used and "marker.size" otherwise.